The unit simulator's log at /board/log/unitsim stamps each frame with seconds since the simulator started. The other programs' stage times are on the monotonic clock, so the two cannot be lined up. A change made with `unitsim set` also leaves no trace in the log. We want the log on the shared monotonic clock, with every accepted change recorded as given, so a change can be followed through the other programs.

Log currently subtracts start_ns from Now_Ns() before dividing by 1e9, so every line is relative to the simulator's start. I don't see why that offset is needed when the other programs log raw monotonic seconds. If Now_Ns reads CLOCK_MONOTONIC (its body still needs a look), then dropping the subtraction puts the log on the same clock. Converting the other programs to relative time would be the wrong direction because they have no shared start. start_ns may still be used elsewhere, so I'll leave it in place. I'll also note in the header comment that tx is stamped when its first byte goes out.

For changes, Apply_Control is the place to log. It is where a request has parsed, every setting has passed Sim_Unit_Setting, and the new settings have been stored in scenario.units. Logging after that assignment means refused requests leave no entry. I'll log with direction "set" and the request text after the unit number exactly as given, separators like "," included, with an empty note. Log prints line + 1, so I pass unit - 1. The test should bracket a run of sets with monotonic readings, check that every log line's time falls between them, and check that the set lines match the accepted requests in order, including the multi-setting one with commas.